When one of the app's own message boxes comes up, the screen reader gives no useful reading. It does not announce the box as a dialog with its caption. It does not read the message text. It does not say which button holds focus. Moving between buttons with Tab or the arrow keys is silent too. A blind user cannot tell what is being asked or what Enter will do. When a message box opens, speech should give its caption, its text and its current button. Each time the current button changes, speech should give the new button.

The message box is a custom window class. It draws its own buttons and keeps its state in a MessageBoxWindow reached through GWLP_USERDATA. It keeps the type, the button list and the current index, but not the text it was given. It only uses the text for layout. The reading code works out a control's kind from its class name. It has no entry for the message box class, so the box reads as nothing. A button change only invalidates the window, so no value change is ever reported either.

I want the message box file to keep its text_. It should also expose one reading through a free function, MessageBoxReadingOf(HWND). That function checks the class name against kMessageBoxClass and returns nullopt for any other window, or when no state is attached yet. The reading gives the text and the current button's label as it is drawn, through ShownButtonText. The reading code then treats the box as a new kind. Its value is the current button plus the push-button word, and its caption counts as a dialog caption even though IsDialog fails on it. I prefer this to having the reader pull apart the window's private state, because the layout and state stay inside the message box file. The function must sit outside the anonymous namespace, so I close that namespace and reopen it around the function. Selecting a different button must call ReportValueChanged after invalidating the window, and only when the index really changes.

The test should open a Yes/No box from a dialog. On focus it should expect the caption with the dialog word, then the text, then "はい(Y) ボタン". After Tab it should expect just "いいえ(N) ボタン" as a value reading. After the box closes, the owning dialog's focus reading should come back.